The recycle-or-delete tests each build their own temporary folder, and all but one also point XDG_DATA_HOME at a "data" folder inside it so that recycling lands in a throwaway trash. The test for deleting for good skips that step, yet it still calls RecycleOrDeleteFile("", true) with recycling on. That call runs against whatever trash the real environment names. Every test in this group should run with its trash inside its own temporary folder, whether or not it means to recycle, so no run can reach a developer's real trash.

Today every test in the RecycleOrDelete group is a plain TEST that opens with its own test::TempDir. Three of them then declare a const test::ScopedEnv that sets XDG_DATA_HOME to dir.makeDir("data"). DeleteRemovesTheFilesForGoodAndOneFailureFailsTheCall declares no such environment. It mostly deletes for good, but it ends with RecycleOrDeleteFile("", true). That call is expected to fail on the empty path. Still, nothing in the test stops a future change to the recycle path from looking up or creating the home trash before it rejects the path. In this one test that lookup would go to the user's real data home.

Adding the missing ScopedEnv line to that one test would close the gap. It would still leave the same two lines copied into every test, and the next test someone adds could forget them again. I'd rather move both the TempDir and the ScopedEnv into a small fixture class in the anonymous namespace, also named RecycleOrDelete, and switch the tests to TEST_F. Then every test in the group gets the isolated trash without asking for it, and the setup lines go away. Because the fixture has the same name as the old test group, the test names stay the same.

Member order matters here. dir has to be declared before dataHome so it exists when makeDir("data") runs in dataHome's initializer. Since members are destroyed in reverse order, the environment variable is restored before the temporary folder is removed. The member isn't const, which is fine because the tests never touch it. The tests keep using dir exactly as before: write, file and makeDir all go through the fixture member. The symlink test still creates its own link at data/Trash, and the folder it goes in already exists from the fixture, just as it did when each test made it.

While I'm in the delete test I'll fold the two checks that a and b are gone into one EXPECT_FALSE(exists(a) || exists(b)). A failure then no longer says which file survived, but the intent reads more plainly: the whole batch is gone. The same kind of tightening is happening in the neighbouring test files, so the style stays consistent.

The tests should keep pinning down the same behaviour. Deleting for good removes every file, and one missing path makes the call fail while the rest are still removed. Recycling moves a file into the home trash under XDG_DATA_HOME. A home trash that is a link is followed, or the file is refused, never bypassed. A second file with the same name gets a free trash name. What's new is that each of them, the delete test included, now runs with the trash confined to the temporary folder.